The main dialog's issue list always comes up empty. The environment checks it should display (administrator rights, firewall, Silverlight, Java) never fill it. Each check should appear as a row with a pass or fail mark and a tooltip, and clicking a row should offer its fix. Tests must be able to substitute their own platform for these checks.

Right now CVORIrurizezDlg::SetupIssueList only configures m_IssueList: one column, hidden header, no root decoration, single selection, no editing. It carries a comment saying the environment checks add their rows there, but nothing ever does, so the tree starts with zero items. The checks need somewhere to live, and the dialog header is where that owner and the platform seam get declared. I'm putting the check logic in a separate CIssueList class that wraps the QTreeWidget. That keeps the admin, firewall, Silverlight and Java checks, the row model, and the click and tooltip handling out of the already large dialog. The dialog owns it through a unique_ptr m_Issues, which SetupIssueList builds around the tree m_IssueList points to. It exposes Issues() so tests can call it directly.

For testability I'm adding IssueCheckPlatform checks to DialogServices next to the other injectable pieces. Any entry left empty falls back to this machine's implementation. The dialog passes its messageBox and openUrl services through so the fix prompts stay stubbable. The startup test should now expect four top-level rows instead of zero, one per check, and should still see one column with the header hidden.